Recorded live-data frames cannot be turned back into parameter values by the KWP2000 rules. Today the only way to decode is from a live reply copy, and the start of the data is worked out from that reply's header byte. A stored frame has no such header: its first byte is already position 0. We need a way to decode such a frame against the parameter list of a controller type, reading the same offsets and byte order as live decoding, so that recordings can be replayed and written out correctly.

Right now `DecodeKwp` takes a `ReplyCopy` and works out the base itself. If `reply[0]` is 0x80 the base is 3, otherwise 2. `Positions` holds a const reference to the `ReplyCopy` and reads byte `base + i`. Anything below zero or at or past `reply_.size()` reads as 0. So the only input KWP decoding accepts is a full live reply, and the header check is fixed inside the decoder. A recorded frame is a plain byte sequence that already starts at position 0. It has no header to look at and no `ReplyCopy` around it.

I'll split the decoder in two. `Positions` will hold a `std::span<const std::uint8_t>` instead of a reference to `ReplyCopy`. `DecodeKwp` will take the span and an explicit base. The header rule moves into `KwpReplyBase`, which `DecodeParamValues` calls, so live decoding still gets base 3 after 0x80 and 2 otherwise. `DecodeKwpFrame` calls `DecodeKwp` with base 0. I could have copied a frame into a `ReplyCopy` and put a fake header in front of it, but that means building a fake reply and guessing which header byte gives the right base. Passing the base directly is cleaner, and both paths share one decoder, so offsets and `highByteFirst` handling can't drift apart. A span is enough because `Positions` only uses `size()` and indexing. I still need to check that `ReplyCopy` converts to a span of const bytes. `KwpReplyBase` reads `reply[0]` with no size check, which is what the current code already does.

The out-of-range rule matters more for frames. A short or truncated recording will read its missing positions as 0 and won't index past the end. Both new functions go into the header so the recording and statistics code can call them. Tests should check three things. A live reply starting with 0x80, and one that doesn't, decode to the same values as before. A frame holding the same data bytes from position 0 decodes to the same values as the matching live reply. A frame shorter than a parameter's offset gives 0 for the missing bytes.